Opening a source file costs a read of its tail, where the reader looks for where each stream ends and where the clock jumps. The window opens a source at its source step, and the conversion then opens the same file again and repeats that whole look, which is slow for large files. When the file is unchanged, the second opening should reuse what the first one found and give the same video and audio durations. If the file has changed on disk since then, it must be looked at anew.

Today every opening of a file does the full look at its end: where each stream stops and where all streams jump together. Nothing carries that result from one opening to the next. So the window's opening and the conversion's opening of the same source both read the tail, and the second read is wasted. The fix is to keep the first opening's findings and reuse them when the same file is opened again. The reuse has to be keyed on more than the path, probably size and modification time too, so that a file rewritten in place is never trusted on an old look. Handing the result from the window to the conversion by hand would also work, but that ties two separate callers together. Remembering it next to the reader covers every caller of a second open.

The test should show three things. A second opening reads much less: fewer than a third of the first opening's bytes, a ratio and not an absolute count, because the header and some packets are still read. The durations match exactly. And after the modification time moves ahead by two seconds, which is clear of coarse timestamp resolution, the reading climbs above three times the second opening's bytes while the video duration stays equal. I use a 12-second 640x360 clip so the tail read is large next to the header.

To count bytes I use rchar from /proc/self/io, which also counts reads served from the page cache. A warm cache therefore does not hide a repeated read. The FileEnd tests already have a helper for this, so I move it into the shared test support as testsupport::bytesReadByProcess and point those tests at the shared version.